Stage tables name a gift's kind with a bare integer, so a typo or swapped arguments in Gift(kind, rate) compile silently. We want stage rows to accept only a named gift kind. We also want the enemy random-gift draw to stop hard-coding its range of kinds.

Today, when ItsGiftType is negative, GameObjEnemy::ObjOut picks a random gift with floor(Rnd() * 500) % 5 and passes that number straight to ThrowGift. The 5 and the implied starting point of zero are magic numbers. They only work because kRedShield through kRepairGift happen to be 0..4. Elsewhere the stage tables are moving to a scoped GiftType enumeration. The integer GiftTypeCode constants become derived from it, and those stay the codes the runtime calls use.

I'll have the enemy include GameCodes.h and draw modulo GiftTypeCode::kRandomKinds, offset by kRedShield. The result stays an int code for ThrowGift, and it can't drift if the range changes. The draw's distribution is unchanged for the current values. The stage header takes over the using enum, the script header drops its using namespace, and tests move from literal 4 and 9 to named kinds. A test should check that integer or swapped Gift arguments fail to compile.